The seven-segment number display cannot fit three digits in its box. The face gives every character, even "1", a full digit cell, so "188" or "127" overflows and the tens digit loses its left segments, making "00" read as "30". Text styles need a way to ask for narrower glyphs so that a wide face fits a fixed box.

Today FontFor builds a QFont from the style's font id and pixel size only. It caches the result under a key made of the id and the rounded pixel size. Nothing in the style can narrow a face, so the seven-segment text at size 88 is as wide as the font draws it. The style is getting an integer stretch percentage that defaults to 100, and the seven-segment styles will use 55. In FontFor I apply it with QFont::setStretch, which synthesises a condensed form when the font has none. I call it only when stretch is not 100, so existing fonts behave exactly as before. I clamp the value to 1..4000 before passing it, because that is the range setStretch accepts.

The cache key has to include the stretch. Otherwise a condensed and a normal request for the same id and size would share one cached QFont. Shrinking the font size instead would also shrink the digit height, and the display should keep its height. A test should load the page's number control and check that the advance of "188" and of "127" fits within the rect width. It should also check that ascent plus descent fits the height.